The setup code lives in quorvane::client::setup, which nests it inside the client namespace even though it is a separate installer and upgrader component. Setup should sit in its own namespace at quorvane::setup, with client types still reached explicitly. That keeps the boundary between setup and client code visible and stops setup leaning on client names without qualification.

Today this header declares UpgradeBackupFileName, UpgradeDatabase, CheckTerminalNameRecord and CorrectTerminalNameRecord inside quorvane::client::setup. So it can write CoreLibrary and ClientError without qualification, since name lookup reaches into the enclosing client namespace. The forward declaration of CoreLibrary in quorvane::client stays. When the namespace becomes quorvane::setup, those bare names stop resolving. Each parameter therefore becomes client::CoreLibrary, and the comment says client::ClientError, so the documented exception names the right type. I could add using-declarations for the client names instead. Explicit qualification makes the dependency on client visible at each use, and a header-level using would leak into every includer.

This is not a local edit. Every setup header and source has to move together: the upgrade implementation, desktop files, checksums, the calc extension, the install and the manifest. Their ClientError and ModificationDataCheck uses get the same qualification. Callers that spell client::setup still need a look. A build of all setup targets and tests is what really pins this down. Any existing tests should still link against quorvane::setup::UpgradeDatabase with unchanged behaviour.